Three list-cell delegates (the sign grid, the question list and the state picker) each track a pressed card on their own, and each repeats the bookkeeping and repaint logic in its own slightly different way. The pressed-card behaviour should live in one shared place, so that lighter painting while held and tap-on-release work the same everywhere. Enum value names should also follow the capitalised style used elsewhere.

Today GridSignCell keeps a QPersistentModelIndex `pressed` plus a `pressedPart`. On press it records the index and part. On release it counts a tap only if the index and part both match, then clears them. Every press and release also calls viewport()->update on the view so that the lighter "down" card repaints. QBListItemCell and StateSelectionCell keep their own copies of the same logic. I'll give each delegate a CardPress object, parented to the delegate. Each cell calls begin(index, part, option), endsOn(index, part) and holds(index, part), and passes the part as an int. That way one helper can serve all three cells, including the one whose only part is a container constant.

The grid header only needs a forward declaration and a pointer in place of the two members, and the source file stops including QAbstractItemView. I also rename Part to None/Container/Heart. One edge case needs care: a press on Part::None must not count later as a tap, which the old code stopped by invalidating `pressed`. The repaint on press and on release must still happen. Tests should check that the card paints down only while held on the container, and that moving from the heart to the container, or to another index, does not tap.